Some menu keys do nothing once a sub-window is open in the workspace: Ctrl+W, for one, never reaches its command. Every accelerator should reliably reach its command, and a test should be able to list the accelerators and tell whether a key press arrived at all.

Today `accel_pressed` turns a key into a command only when `MENU_SelectItem` finds the entry and its rule allows it. The `kAccels` table stays private to the menu code. So when a key does nothing, nothing tells me whether the press was lost before reaching the handler or refused by the entry check. The Ctrl+W case is the lost kind. A `QMdiSubWindow`'s system menu carries its own Close on Ctrl+W, so the key is bound twice in the main window and Qt fires neither. The fix is to clear the shortcuts of the sub-window's system menu in `WIN_SetWorkspace`, which leaves the program's accelerators as the only keys.

For testing, the header gets `gt_menu_accels()`, which returns id and key text copied from `kAccels`. The table's own struct carries more than those two and stays internal. It also gets `gt_menu_last_key()`, which `accel_pressed` sets before the entry check. That separates "never arrived" from "arrived but disabled". The header then needs `<vector>`. The value is never reset after a press, so a test should compare against a known starting value. The test should press each listed key in the main window with a workspace window open and expect `gt_menu_last_key()` to equal that accelerator's id.